Two editor dialogs lack coverage of how they respond to direct clicks, so regressions go unnoticed. In the LED dialog, clicking a lamp, or the PB label beside it, must flip only that lamp's bit in the stored LED value. A lit lamp means its bit is cleared. In the port/DDR setup dialog, ticking or unticking a bit row by hand must refresh that row's value and direction texts and the resulting value. A missing DDR value should show every row ticked, so OK writes 255. Both behaviours need tests that pin them down.

The LED editor, TFormLED, shows one lamp per PB bit, with a label beside each. Its values().led field carries the bits. The mapping is inverted: a lit lamp stands for a cleared bit, so starting from 7 and clicking the PB0 lamp should give 6 and light lamp(0). A later click on the PB2 lamp should give 2. Clicking the PB2 label ought to behave like clicking its lamp and restore that bit. I am not sure every path does this today, especially the label click, so I want a test that walks this exact sequence and ends back at 7. That proves each click touches one bit only.

The port/DDR editor, TFormPORTDDR, lists bits as rows in a QTreeWidget named ListView1. The header is hidden and there are three columns: a check box, the bit value, and a direction text. Rows must not be editable, because the check box is the only intended input. The risk is that text and value are refreshed only when the form sets rows itself, and not when a user ticks one. The test therefore changes the check state on the item directly, which is the same path a real click goes through. After ticking row 7, the test expects "1" and "Output" in that row and a value of {0, 128}. After unticking, it expects "Input" again.

The edge case I care most about is a missing value, given as -1. For the DDR, the decision is to tick every row, so the dialog shows every bit as Output and OK writes 255. The first value passes through as -1. The test checks both halves of values() and the text of row 0, so the ticking is visible and not only reflected in the number.

In the other changed file I include <algorithm>, probably for a standard algorithm in the row or lamp handling. That use still needs a look. The test file needs the frmLED, frmPORTDDR and QTreeWidget headers. The new tests go together in their own anonymous namespace block, like the existing groups. The lamp tests call show() on the form, because mouse clicks need visible widgets.